The certificate PDF document is built with a document constructor that takes extra boolean flags and needs a separate call to set A4 paper. The document setup should work with the simpler constructor signature. Pages must still come out as landscape A4 with the same author, date and resolution settings.

PdfCertificateDocument builds its TPdfDocumentGDI with four arguments: false, 0, false and the font source. After setting the author and creation date, it calls SetDefaultPaperSize(pdf::psA4). The two boolean flags are probably gone from the constructor, which now appears to take just the numeric argument and the fonts. I should check the updated TPdfDocumentGDI signature to confirm that it now defaults to A4. If it does, the explicit paper-size call is redundant and can go. If it doesn't, dropping that call would quietly change the page size, so this is the point that matters. I also need to confirm that the dropped flags defaulted to false, so behaviour stays the same.

Everything else stays as it is: the author, the creation date, landscape orientation and the 254 screen log pixels. Other callers of the old constructor need the same update. A test should create a certificate and check that the page is A4 landscape with unchanged media and edge boxes.